When a send to a peer that stops reading is ended by the Breaker part-way, the connection owner cannot tell that the peer already holds part of a message. The owner then queues an A-ABORT behind data the peer never takes. The send should still end quietly and mark itself as cut, so the owner can reset the connection instead. This needs a test.

Today SendBinary and SendGathered call SendBroken after a failed send. It sets Woken only when the error is ECANCELED, and any other failure writes the "couldn't send" line. Nothing records that a send failed part-way, even though what went out of the block before the failure stays sent. ChildThread::Execute then tries SendNow with the abort bytes. That A-ABORT would sit behind bytes the peer has not taken. I am replacing SendBroken with SendFailed. It always sets a SendCut flag, sets Woken and stays silent for ECANCELED, and logs otherwise. Execute will then choose an abortive close when SendCut is set.

The test pins down the Breaker path on a loopback pair. Another thread waits until WaitingLevel is non-zero, meaning the send is really blocked, and then raises EndAllWaits. The sender pushes 1 MiB blocks, up to 256 of them, until one fails. The test expects the send to return false, with Woken and SendCut both set, Connected still true, and no log text at all.